When a quotation request that is already stored is saved again while another workstation holds a lock on its book, the clerk gets the "bloqueada" box and answers "Reintentar". Once the lock is gone, the retried save should finish as an ordinary save. There should be exactly one box, the request stored once, and the book moved to its number plus one. The window should then refresh its lists and show the book's next number, ready for the next request. A failed first try must not leave the window thinking the save failed.

Today `GrabarCotizacion` loops over `intentarGrabacion`. When a try fails with a nonzero error, it asks `ManejarError`. On `vb::AnswerRetry` it tries again, and on anything else it returns an empty result. Each try rolls back before the box is shown, so nothing written stays. The state of the database wrapper is a different matter. A try that fails inside a write probably marks the write that the caller has open as failed. Nothing clears that mark when a later try succeeds. So the save itself can come back as saved while whoever called it still sees a failed write. For the window, that probably means it does not go on to read its lists again and prepare the next number, or that it reports the failure a second time.

The fix belongs at the retry loop, not in each caller. I will hold a `data::Reintentos` over `data::gDB()` for the whole loop. I call `otraVez()` when the clerk chooses to retry and `logrado()` when a try comes back with a result. A try whose requisition lines changed meanwhile counts as a result too, because it ran without a failure even though it saved nothing. The alternative is to have the window, or every caller, reset the failure state after a save reports success. That scatters the knowledge of retries across callers, and it would also hide real failures that happened outside the retried round. Keeping it in the loop means only the rounds that the clerk explicitly retried are forgiven.

The edge cases matter. If the clerk declines the retry, or the failure has `Number == 0`, the loop returns `{}` without `logrado()`. The failed state must then still stand, so the caller sees the failure as before. If the first try succeeds, there is no retry and nothing changes. The lock in this scenario is on `UPDATE V_TA_CPTE SET`, the book's move, which probably runs inside the transaction of a stored request's save. The retried try has to redo that move fully, so the book ends at 26 and not 27 or 25.

The existing test that saves under a lock and retries should also check, from an `EscrituraEnCurso` opened by the caller, that `fallida()` is false afterwards. That needs `data/transaccion.h` there.

In the window test I will load request 000100000025X against book 20 and tick it in the pending list, so that `TxtFields(1)` reads 00000025. I then reopen the connection with a one-second command timeout and hold `BloqueoEnSentencia` on the book update. The scripted operator releases the lock and answers retry on the "bloqueada" prompt, and answers yes to anything else. After clicking `cmdGuardar` the test pins down several things. The lock was reached, and only one MsgBox was recorded, the lock one. X_ULTIMO_NRO for SCOT is 26, and there is exactly one C_MV_CPTEINSUMOS row for the request. The number field reads 00000026, and the pending list still shows 000100000025X.